Downloads from the reader carry values padded with blanks by the download program. Those blanks should not turn into stray options or bogus positions. The download review also loses the processor's refusal message and its notices, so the user never learns why a download was refused or which re-tags were skipped.

MontarGradesBaixa reads each line's value as it stands. A value the download program padded with blanks is therefore not empty. A card row then takes the padded text instead of the card's option, and an animal row tries to decode a position from blanks. I'll document, and make the assembly follow, that the value is read without the padding, and that a value that is only blanks counts as no value: the card's option, no position. A test should pin this with lines padded the way the program writes them.

ResultadoProcessamento is gaining a Recusado situation carrying mensagem (986) and recusa, plus notas for refused re-tags (text 899). ResultadoRevisao has situacao, erro, idSessao and numerosLiberados but no mensagem, recusa or notas, so the review can report Recusado without saying why. I'll add mensagem, recusa and notas to it so the review window can show them. The revision code then has to copy these fields over from the processor's result, which still needs checking. Tests should apply each case twice and confirm the second apply changes no table.